The list check reports a CRC mismatch right after a file is opened, because the opening sweep changes the image. The editor already refreshes the CRC on every edit, save and upload, so this finding only confuses users. Drop it from the check, and stop the repair message from mentioning a refreshed CRC.

Right now ListToolCommands::check() just returns checkImage(m_db.image()). That result includes a FindingKind::Crc entry whenever the stored CRC no longer matches, and the provider sweep on opening is enough to trigger one. repair() then adds "the CRC refreshed" to its message when done.crcRefreshed is set. Both are noise, since the editor refreshes the CRC itself before anything reaches a file or the box. I want to filter the CRC finding out in check() with std::erase_if rather than change checkImage, because checkImage may have other callers that still need it. The repair may still refresh the CRC internally, but the message should no longer mention it.

The header comment on check() also needs to say the CRC is excluded. In the existing test that corrupts one favourite entry and one transponder count, check() should now return 2 findings instead of 3. The repair message should list only those two lines, and check() should be empty afterwards.